Races sometimes abort with a corrupted heap when running on the software rasterizer, most often on a busy machine. The frames the renderer hands to the driver while it keeps working must stay valid until the frame is shown. Nothing may be released early, and this must also hold when the video mode or the test window is torn down.

In this file the core's screen code, `flipScreen` and `initScreen`, still needs to tell the renderer two things. One is when a frame has been shown. The other is when the context is about to be replaced. Today the pipeline hands each view to the driver with a plain `glFlush`. The software rasterizer frees the fence of that handed-over part while its last thread may still be waking the fence's waiters, and that thread then writes into freed memory. The pipeline will instead keep a sync object per hand-over and release them only at `frameShown`. So `flipScreen` must call `ddd::pipeline.frameShown()` after the swap. The call goes outside the `screen && !displayFailed` check, so the list is cleared even when nothing is presented.

`initScreen` needs the same call before `SDL_SetVideoMode`, because the sync objects belong to the old context. The test teardown does the same before `SDL_Quit`. One question is whether a mode change always means a new context. The call is harmless either way, because `frameShown` checks `glptrDeleteSync` and clears the list. A test should run many frames with the rasterizer's wake-ups slowed down, in a child process, and must exit cleanly.